The About dialog still says the program works with Outlook 2000, 2002 (XP), 2003, 2007, 2010 and 2013. The program now supports Office 16-era Outlook, both Windows Installer and Click-to-Run builds, so users get a stale and misleading list. The dialog should name 2016, 2019, 2021, 2024 and Microsoft 365 as well.

The lblVersions label in the control table currently lists versions up to 2013. It is bold and wrapped inside a {80, 124, 251, 43} box, with lblEmail placed at y 176 and the OHUrlLabel1 link at y 192 below it. The supporting work is elsewhere: Click-to-Run launch, ScanPST lookup for 16.0, and profile export under the version's own Office key for 2013 and later. This label is the only place a user reads which versions are supported, so the text has to catch up with that work.

The longer sentence needs another wrapped line. The alternative is to shorten the wording or shrink the font, but neither is attractive, so I grow the label from 43 to 65 in height. I then move lblEmail and the link down by the same 22, to 198 and 214, so they keep their spacing and don't overlap. btnClose stays at 297 and should still sit below the link, since 214 + 13 is 227. I'll check the dialog visually in case wrapping at width 251 needs more lines than expected. Any layout test that pins these coordinates or the label text needs updating.